Turning a fetched page body into code page 936 text costs too much memory and time today, because the whole UTF-8 body is decoded to UTF-16 and then encoded again. We want a cheaper one-pass conversion that gives byte-for-byte the same text.

PageTextOfBody reads the body up to its first NUL as UTF-8 and converts it to code page 936 by way of UTF-16 in two full passes. Markup is mostly ASCII, and ASCII bytes are the same in both encodings. So the UTF-16 copy is wasted work, and it pushes peak memory to about 3B for a B-byte page. The plan is for PageTextOfBody to use a one-pass conversion that copies long ASCII runs as they stand and sends only the parts between them through the system conversions. A new unit test drives it with random pieces and compares it against Utf8ToCp936. The cases are cut sequences, stray continuation bytes, a character outside the BMP, unmappable characters, and an embedded NUL.

In this fuzz target, the page branch already checks CheckTextBlock and the length bound on PageTextOfBody's output. I will add a check that the text equals Utf8ToCp936(page.c_str()). Passing c_str() matches the body being cut at its first NUL. This makes the fuzzer look for any input where the one-pass result differs from the two-step reference. Cuts next to ASCII are the likely trouble spots: a sequence that is cut short right before ASCII must be read the same way it would be read within the whole text. The check needs the conversions header.